Converting a MIDI file to a score currently loses notes in two ways. A chord note whose staff position is already taken in both its sharp and its flat spelling is left out of the chord. And a note whose note-off falls on its own onset's grid tick ends the staff right away, so notes that start on that same tick are pushed later instead of joining the chord. Every note of a chord should reach the score. A note that starts on the same grid tick as such a short note should sound with it. The round-trip reference that checks the converter has to expect exactly this.

ExpectedNotes builds the notes that the converted score must play back. Today it spells each chord for the treble clef in the key in force, which is why it threads keyFifths through every pass and why ConductorKeyFifths exists. In advance it tries each sounding note's own sign and then the opposite sign. A note that finds its position taken both ways gets the fate rtSpelling and is dropped. On a note-off that quantizes to or before grid.position, it advances the staff at once to position plus max(12, snap distance). So any later note-on on that same grid tick lands after those 12 ticks and is counted rtMoved.

The converter is changing on both points. Its spelling now moves notes to other letters (C as B sharp, D as E double flat) and re-spells notes placed earlier to free a position, so a chord no longer leaves a note out. It also holds a note that ended on its onset's grid tick until nothing more can start on that tick. If the reference keeps the old rules, every such note shows up as a mismatch. So the spelling simulation goes, along with rtSpelling, the keyFifths parameter and ConductorKeyFifths. The reference no longer needs the key at all: which spelling a note gets no longer decides whether it is kept. A key signature event still ends the group, as before.

For the held end I would mirror the converter's behaviour rather than invent a separate model. Each Entry gets an ended flag. The first note-off that quantizes onto the current position records heldEnd and heldKey instead of advancing, and any later such note-off only marks its entry as ended. endHeld advances to heldEnd with rtOwnEnd, and advance clears heldEnd whenever the staff moves. The onset grid tick must now come from plain.Quantize, not grid.Quantize. With the staff held, the onset should be the tick it had before anything written moved the staff past it. That is probably what the converter's new OnsetGridTick computes.

The edge cases decide the order of checks. A note-on on a later grid tick ends the held group first. A note-on of a key whose entry is already marked ended must also end the held group first: that strike starts right after the 12 ticks and remains rtMoved. Otherwise it would meet its own ended entry and be counted rtTwice. A note-off of a still-sounding key that quantizes later than the position, while an end is held, goes to endHeld. The first end among the chord's notes still wins, and that note is cut at heldEnd. A key signature calls endHeld before it advances. The end of the track calls endHeld too, so a held group is written rather than left sounding.

Other places have to follow. RunRoundTrip drops its keyFifths and calls ExpectedNotes without it. The rtMoved comment and the lengthMoved comment now describe a new strike of a key that ended on its grid tick. The corpus report loses its left-out-of-a-chord line and rewords the moved lines. Because nothing else should drop a note now, the corpus test can require lost[rtWritten] to be zero.

Tests should pin down the spelling case under flats: a lone B-flat, then B-flat with B natural. That chord should keep both notes, the B natural and the other as A sharp one position below it. The round-trip test with A-flat and A under one flat should now keep both chord notes while still telling apart two staves that share a channel. It would also be worth a case where a very short note and a new note share a grid tick, and one where that short note's key strikes again on that tick.